The sensor-visit benchmark and the floor benchmark (a bare connect, two round trips and a close against the same fake Modbus peer) run separately, at different moments. Comparing their average times is noisy: other load on the machine can hit one run and not the other, and a single preempted iteration drags a mean up. The goal is for a full sensor visit to cost no more than 1.05 times the floor, so I want one benchmark that reports a stable visit time, a floor time and their ratio that holds up against that background noise.

Today BM_Floor_ConnectTwoRoundTripsClose builds a loopback address for the peer's port. Each iteration it opens a raw socket, connects, and does two RoundTrip calls: the measurement block from kMeasurementFirstRegister for kMeasurementRegisterCount registers, then one register at kRunningSpeedRegister. Then it closes. BM_SensorVisit opens a ModbusTcpConnection to the peer's endpoint, advances the TransactionCounter, calls ReadMeasurements into a scratch record, and closes. Both use real time, and each fails with SkipWithError on the first bad exchange.

The comparison I care about is the ratio between the two, since the connection path is being trimmed (a blocking connect bounded by socket time-outs is coming in elsewhere, probably for Open). Two independent benchmarks give means taken at different moments. A loopback exchange is short enough that one context switch to another process counts heavily in the mean, and a load change between the two runs shifts one number and not the other. Reading the ratio off two separate reports measures the machine as much as the code.

So I first pull the loop bodies out into FloorVisit (taking the address and the running tid by reference) and SensorVisit (taking the endpoint and the counter), with the address setup in PeerAddress. The two existing benchmarks call these and keep their behaviour, error messages and break-on-failure. The new benchmark then runs exactly the same code, not a copy that could drift. In it, each iteration does one visit then one floor exchange back to back and times each with steady_clock. Background load then falls on both in alternation. I keep every sample and take the median of each series rather than the mean, so an iteration that got preempted counts as one sample and not by its duration. The minimum would also resist outliers, but it reports a best case that rarely happens, and the median is closer to the typical cost. Computing the ratio outside from the two existing outputs is the approach that fails today, so it goes into counters here: visit_us, floor_us and ratio. The framework's own time for this benchmark is the sum of both plus the bookkeeping, and it is not the figure to read.

Edge cases: if either exchange fails I call SkipWithError and return instead of breaking. That skips the median step entirely, so it never runs on a half-empty series or reports a ratio built on a failed exchange. The push_back calls happen after t2 is taken, so vector growth does not land inside either timed window. The median uses nth_element at size/2 with the offset cast to long. For an even count that is the upper middle, which is fine for this purpose. The tid is a uint16_t and simply wraps over a long run, as it already does in the floor benchmark.

Both exchanges hit the same shared Peer(). The visit keeps its counter and the floor its own tid, the same as in the separate benchmarks. SensorVisit still advances the counter before ReadMeasurements and still passes scratch to DoNotOptimize, so nothing in the measured work changes.

This benchmark is itself the check. Running it should report a ratio near the 1.05 goal, and the two older benchmarks should report times in line with before the extraction, since they now call the same helpers with the same steps.